Cells in legacy BIFF5/BIFF8 workbooks can come out with the wrong formatting. When a cell XF has all its used-attribute flags clear, we take the font, number format, fill and other groups from its parent style XF. Excel, LibreOffice and xlrd show the cell's own attributes instead, so a cell they display as Arial, General with no fill comes out in the parent style's font, format and fill. Resolve formats the way those applications do.

Right now `BiffStyles::resolve` looks up the parent style from `own.parent`, which comes from the type/protection word. For each group it uses a `pick` lambda that returns the cell XF when its `used` bit is set, or when the parent's bit is set, and returns the parent otherwise. This follows the spec's wording literally, but Excel copies the parent's attributes into the cell XF anyway. Some libraries also write cell XFs with every flag clear while still meaning their own attributes. So deferring to the parent only ever breaks things. XF 18 in the fixture shows it: we return 宋体, mm-dd-yy and darkGray where Excel shows Arial, General and no fill.

I could keep the parent lookup and only drop the "clear flag means inherit" branch. But then `parent`, `used` and the `XfGroup` enum would serve no purpose, so I'll remove them along with their parsing in `parseXf8`, `parseXf5` and `parseTypeAndProtection`. Every group, including borders and fill, will then read from `own`. The existing test needs reversing: XF 18 should give Arial, General and a "none" pattern. XF 21 should still show its own Times New Roman and 0.00, since that result doesn't change. I'll also update the header comment on `resolve`.